The "wrong password" refusal test is flaky. Whether the password "nope" is rejected with "Wrong password provided" depends on an encryption header that changes from run to run, so the case sometimes fails with some other error. It should pass every time, so the suite can be trusted.

Today the "wrong password" entry in RefusalCases builds its archive through Libzip, encrypting w.txt (100000 bytes of 'z') with "pw", then opens it with "nope". The encryption header that libzip writes differs each run. Whether the wrong password is caught at the check byte therefore depends on that header, and when it is not caught, the reader reports some other error instead of "Wrong password provided". The test's outcome rests on something it does not control.

The fix is to build this archive with our own raw writer, as the AES, bzip2 and damaged-data cases already do. I take an Entry for w.txt with the same text and set its password to "pw". That writer probably uses a fixed encryption header, so the check byte rejects "nope" on every run. I keep the file name, content, passwords and expected message unchanged, so the case still tests the same refusal, just deterministically. I still need to confirm that RawEntry's password field really encrypts with a fixed header rather than a random one. The case should pin down that "Wrong password provided" comes back on every run.